When the data place behind a link is away at start (a disk not plugged in, or a link that leads round in a circle), the start's box says only that the link was found and left alone. It does not say what that means for the player. If a map's folder is the one that is away, that map quietly goes missing from the list. The box should name the link and where it leads as before, and it should also say which map is not offered while its place is away. Everything should still be told in one box at start.

Today the start finds links that lead nowhere by walking the data folder on its own. `linksNowhere` opens each folder with `opendir`, sorts the entries by name, and asks a `looked` predicate whether each relative name matters. It keeps a set of device and file numbers so that a link back to a folder on the way is not walked twice. For a link, or an entry of unknown type, it calls `stat`, and when that fails it hands the `errno` to `linkNowhere`. The result is a list of links, gathered apart from the places the program actually tries to reach.

That separation is the cause of the gap. The walk knows that some path under the data folder is a link to nowhere, but not which map or file the program then fails to bring in or offer. So the box can report the link but cannot say "the map is not offered". The walk also duplicates work that the code reaching each place already does. That code already makes a status call, already gets the error, and already knows what it was trying to reach.

Instead of a second walk, I keep only the per-path question, renamed `danglingLinkAt(path, error)`, with the type renamed `DanglingLink`. Each place that meets a failed status call asks it directly. I drop `linksNowhere`, along with the dirent, sort and set machinery and the `<functional>` include it needed. I also make `partBelow` public next to `spelledBelow`, because callers probably need a path's names below the data folder to work out which map folder a dangling link belongs to. On the start side, the folder preparation appears to record what is away, and the program holds that. The telling of the start is deferred so that the main window's start can add the line about a map not offered before the single box appears. The box's heading becomes "found these things" since it now carries more than one line. The parameterised start cases gain the expected extra line and some empty player folders beside the away places, and they still need checking for each map.

The edge cases sit in `danglingLinkAt` itself. Only `ENOENT` and `ELOOP` count. Any other error, such as `EACCES`, yields none even when the path is a link, because a place we cannot read is not away. If `read_symlink` fails, the path is no link, so a plain missing file yields none. The target is taken relative to the folder the link stands in and then lexically normalised. A relative link like "circle.ini" therefore names its full path, and an absolute target stays as it is.

The test for this function should pin down the following cases:
- a directory link to a missing place under `ENOENT`, with its target, `circle` false, and the exact `described` text ending "a place that is not there";
- a self-referring link under `ELOOP`, whose target resolves to itself, with the text ending "which leads round in a circle";
- a regular file under `ENOENT`, which gives none;
- the dangling link again under `EACCES`, which also gives none.

Ordering, recursion and the predicate no longer exist, so the test no longer covers them.